The closing benchmark stops at payrolls of 10,000 links across 500 employers. That says nothing about the largest offices we are aiming at. We need a third case, a payroll of 100,000 links spread across 2,000 employers, measured the same way as the others. It should report how much memory the process holds when the closing begins, so that the closing's own peak can be told apart from leftovers of the import and the marking. For that size it should also state the targets: the closing done within 60 seconds and a peak of 400 MB.

Today the benchmark runs BM_Fechar at 1,000 and 10,000 links. Both sizes are imported with the fixed constant kEmpresas of 500 employers into a cached database per size, and every link is marked before timing. Per iteration it resets the peak memory, runs the closing, and reports pico_MB. The comment on that counter already admits the peak includes the process, the engine's cache and earlier runs. At 10,000 links that is tolerable. At 100,000 it is not.

The new size needs a different employer count. A hundred thousand links over 500 employers would make each employer unrealistically large. So I am replacing the constant with a small function of the link count: 2,000 employers above 10,000 links, 500 otherwise. Marcado passes it to ImportarFolha, and the benchmark exports it as an "empresas" counter so the output states the shape of each payroll. The cache key stays the link count, which is fine because the employer count is derived from it. Existing 1,000 and 10,000 files are unaffected since they still get 500.

The memory reading is the real problem. Import and marking free a lot of heap, but glibc usually keeps freed pages mapped, so VmRSS stays high. Whatever peak the closing reaches then sits on top of the preparation's residue. Before zeroing the peak I call malloc_trim(0) to return that memory to the system, which needs malloc.h. I then record VmRSS through MemoriaMB as inicio_MB, so the report shows where the closing started. I could subtract inicio from pico instead, but the goal is stated for the process's peak. Keeping both numbers raw is clearer. malloc_trim is glibc-specific. The benchmark already reads /proc-style fields like VmRSS, so it is probably Linux-only anyway.

The goals live only in the largest payroll's counters: meta_s of 60 and meta_pico_MB of 400, set when tamanho exceeds 10,000. The smaller sizes have no such target, and emitting zeros for them would read as failures. The existing meta_cmd_por_vinc stays as it is for all sizes.

Hitting 400 MB depends on the closing itself. In the rescission file generation, the rows read for the links (workers, contracts, complements, name changes) are now released before the envelope is built. Worker guides, sent workers and file lines now go through a batched inserter. The sent workers also carry their employer's inscription so they can be queued once every employer is stored. The line vector is no longer copied around Empacotar. None of that belongs in this benchmark file. Still, the benchmark is what shows whether it worked, and the rolled-back SQL-text floor it compares against still needs to count the same rows.

What this run should pin down: the 100,000 case closes every link ("sinalizado" stays 0), vinculos matches the marked count, and pico_MB and s are printed next to their goals. inicio_MB should sit well below pico_MB, otherwise the trim did not do its job. The import for this size will be slow, but it happens once and outside the timing.